The in-memory file system used by the tests cannot simulate several failures that real storage produces. A read fault hits every source file at once, so I cannot test a build where only one input breaks partway through. A write fault is tied to one byte offset, so it misbehaves once the writer rewinds to patch the header. There is also no way to simulate a write that quietly disappears until close, a stream that cannot report its position, or one that cannot seek back. I want the test double to model all of these, so the database writer's error handling can be exercised.

Today `MemoryInput::read` checks `faults_.read_fails_after` for every file that `open_source` hands out, so one setting breaks every input at the same byte count. `MemoryOutput::write` fails when `pos_` equals `write_fails_at`, which ties the fault to a location in the file rather than to how much the stream has taken. `position()` always reports `pos_`, and `rewind()` always succeeds. `close()` already reports `faults_.close` or a prior failure, but because a failed write always returns false, nothing today exercises the case where only close can reveal the loss.

The offset-based trigger is the main flaw. The writer probably rewinds to fill in a header, and rewriting the early bytes moves `pos_` back over ground it has already covered. A position-equality check then describes the device badly: it can fire again on a revisit, or never fire on a stream that never reaches that exact offset. A full disk or broken pipe fails after a volume of data, not at an address. So I count `accepted_` over the stream's whole life, raise it only in a `put` helper, and set `failed_` once it reaches `write_fails_after`. `failed_` stays sticky, as it already is. For the quiet variant, after failure a byte still advances `pos_` but is not stored, and the call returns true. The position then looks healthy, and `close()` is the only thing that reports the loss through `failed_`.

For reads, I keep a single `Faults` shared by all streams and let `open_source` decide per stream. A file is faulty when `read_fails_in` is empty or equals the opened name, and `MemoryInput` receives that as a flag. Both the early -1 and the chunk clamp to `read_fails_after - at_` then depend on that flag, so a healthy file is read in full, in chunks of at most `read_chunk`. The new `position` and `rewind` faults are simple switches: position reports -1, and rewind returns false without moving `pos_`.

Renaming `write_fails_at` means any test that sets it has to change, and its meaning changes along with the name. The database writer probably needs a look too, to check that it handles a -1 position, a refused rewind and a failing close. Tests should pin down several things. A read fault named for one file leaves the other files readable. A `write_fails_after` of N lets exactly N bytes through, counting bytes rewritten after a rewind. With `silent_write_failure` set, every write reports success but the build still fails at close. The position and rewind faults each cause the build to fail cleanly, without replacing the old database.